When the dependent variable moves to a new slot, the header fields that point at a variable by slot keep pointing at the old slot. This happens when variables are included before it, or when an operation inserts a computed variable ahead of it. The affected fields are the Durbin-Watson variable, the area variable, the coordinates and the stored sort column. They should follow the variable they name, so that saved choices still refer to the right column.

Right now only variable exclusion keeps these references right. ExcluiVariaveis calls a local Renumera helper on VariavelArea, CoordenadaX, CoordenadaY and VariavelDurbinWatson. It also has an inline block for ColunaOrdem, which is a data-grid column sitting at 4 + v, behind the mark, record number, address and complement columns. OperaVariaveis moves the dependent from slotC to slotDep, but it does nothing to these fields, so they end up naming C. I will lift that logic into a shared RenumeraReferencias that takes V and a mapping function. Exclusion then passes NovoSlot, the operation passes "slotC goes to slotDep, everything else stays", and inclusion can pass its own shift.

Only values inside [0, V) get remapped, so -1 and other values that name no variable stay as they are. A mapping of -1 turns the sort column into 0xFF. My guess is that inclusion also needs the new call, and that is still to be confirmed. Tests should check that the Durbin-Watson variable and the sort column follow the dependent, and that an unmoved area variable and a coordinate of -1 stay unchanged.